The RC high-pass recomputes R times C on every sample, and the stereo paired filter forms its own copy of that product when it packs two channels. The product should be formed once when the filter is designed and then shared by both paths, so the per-sample step does less work and the paired state always matches the mono filter.

Right now RcHighPass::Design sets R, C, T and k, but the per-sample Process step evaluates R * C * (y + x - xPrev) * k. That redoes the multiplication on every sample even though R and C only change on redesign. PairedHighPass::pack also builds its RC pair from l.R * l.C and r.R * r.C. So the same product is formed in two places and can drift apart if either one is edited. I will add an RC member, set it in Design right after k, use it in Process, and have pack read l.RC and r.RC through Both, which is how it already packs the other fields. The paired triode and high-network packing get the same treatment from fields that hold their products.

The default of 0.0 matches the other members. Before Design runs, R * C is probably zero as well, so an undesigned filter still outputs zero. A test should design two filters at different corners and check that the mono and paired outputs match sample for sample. It should also confirm the results match the old expression exactly, since RC * (...) * k groups the multiplications the same way as R * C * (...) * k.